When a B-level denpyou1 table and the working denpyou1 table have different field counts, WdenpyoMake raises one of two differently worded messages. Which one appears depends on which table has more fields and when the check runs. Both show the directory with Qt's forward slashes. Users should get one consistent message that says the counts don't match, with the path in native Windows form.

WdenpyoMake checks field counts twice. Before the loop it throws NotFound when lineFields exceeds workFields. Inside the loop, just before copyByPosition, it throws when lineFields is less than workFields. The two messages are worded differently, one saying the fields "can't be copied" and the other saying there are "only" so many. Both pass Database2.directory() unconverted. The real condition is simply that the counts must be equal, because a B line is copied position by position. So I want one message that states a mismatch and gives both counts, with the directory wrapped in QDir::toNativeSeparators. QDir is probably already included here, but that needs a check.

To keep the text in one place, I'll build the error with a local lambda that returns the EngineError, and throw it at both sites. A helper function elsewhere would be overkill for a single function. I'm keeping the two checks where they are rather than merging them into one inequality test up front. The smaller-count case stays after the append inside the loop, so when it fires is unchanged. The lambda captures by reference, which is fine because the counts are const locals. A test should build a B table with fewer fields and another with more fields than the working table. It should assert the same Kind and message in both cases, and that the message contains the native-separator path and the two counts.